A bare `WAITKEY$` on its own line, the usual "press any key" pause, does not work as a statement today. `WAITKEY$` is only usable inside an expression, such as `PRINT WAITKEY$`. Programs should be able to write it alone to wait for and discard one key. Input reading should then carry on with the characters after that key.

Statements that start with a bare name are probably parsed as procedure calls. Code generation keeps only `callName`, so the `$` suffix is lost. With no procedure called `WAITKEY`, the statement most likely fails to compile rather than reading a key. The fix belongs in `genCallStmt`. It applies only when no procedure is found, the name is `WAITKEY`, the suffix is `$`, and no variable of that name exists, so user definitions still win. It passes no arguments and reports an argument-count error if any are given. It calls the runtime `waitkey`, then frees the returned string straight away so nothing leaks. The statement node has to keep the suffix as written, and error messages should show the name with its suffix.

The existing "input" program case should prove that exactly one key is consumed. After `PRINT WAITKEY$; WAITKEY$` prints "ZY", I add a bare `WAITKEY$` and extend the input to "ZYQrest". The pause must swallow "Q" without printing it, and the following `LINE INPUT t` must then read "rest", so the output ends "ZY" then "[rest]". Before this, that last line printed "[]" because input had run out.